The drag benchmark only measures one path: the dragged point moves and the whole surface of 650 objects is repainted. A mouse drag no longer works that way. It keeps the still objects in two layers and repaints only what moves between them, and nothing measures that. I want the benchmark to drive a drag through the mouse and time each step both layered and repainted whole. It should hold two kinds of point: one that a dozen objects follow and one that every block follows. That shows what the layers save and what they cost when nearly everything moves.

The existing benchmark, BM_glisserEtPeindre, builds 50 blocks of 13 objects each. It moves a point directly, lets the engine recompute from it to the last object, and paints the whole figure with CanevasQt into a QImage, with axes and grid. That matched the old painting. The mouse path is different now. Tfigure carries a glissement record from the grab to the release, and the canvas can create layers, which CanevasQt makes through creerCalque and draws back through Draw. So the still objects can be painted once and only the moving ones repainted. A direct move never enters that path, so the current benchmark cannot show its gain.

I am adding a second benchmark that goes through gererSouris, the way a user drags. It builds the figure at 320 by 290 with a white background and visible axes, and labels only the free points. It makes the held point mobile with rendreMobile and converts its coordinates to pixels with versPixelX and versPixelY. It presses there with sourisEnfoncee, then times each sourisDeplacee step followed by dessinerFigure into the image. The two sizes of drag come from the chain. U of the last block moves only that block, so a dozen objects follow it. A0 starts the chain of midpoints, so every block follows it. I am also correcting the comment in construire. It said the first point moves everything, but that is true only of A0: U0 moves only its own block, and the U of a later block moves that block and the ones after it.

For the whole-painting comparison I do not want a separate code path that could drift from the real one. I reset f->glissement right after the grab. With no drag record, dessinerFigure probably falls back to painting everything, as it did before layers existed. The rest of the loop stays the same, so the two runs differ only in whether the layers exist.

Each step alternates the mouse between the grab point and a point 3 pixels right and 2 pixels up. This keeps the figure inside the window over many iterations and keeps every step a real move. The QPainter is created and ended inside the loop, as in the existing benchmark, so each step's painting is finished before the next one starts. After the loop I count the true entries of glissement->mobiles into a "mobiles" counter. It should confirm that holding U49 moves few objects and holding A0 moves nearly all of them. In the whole runs the record has been reset, so the counter reads 0, and that is expected.

The benchmark itself only reports timings. Correctness belongs to the tests that use CanevasEnregistre, with calquesPermis and nbCalquesCrees. They should pin down that no layers are made unless a canvas allows them, that a drag creates its layers once rather than on every step, and probably that the layered painting produces the same calls or pixels as the whole painting.